The downloader model is created lazily the first time anything asks for it. Code that runs late, such as a worker finishing after shutdown or a stray callback, can quietly bring back a fresh model that has no threads, no install folder and no settings. The model should instead be made once at start-up and ended explicitly. After that, and before start-up, asking for it should give nothing, and callers should check for that. The install-path tests have to keep covering the same behaviour without depending on the model's internals being public.

Today every `InstallPath` test starts with `destroyInstance()` followed by `instance()`, and the second call makes a new model because none exists. The drive fake is wired in through `seams().driveProbe`. The assertions and setup then reach straight into the model's members: `suggestedInstallDir_`, `suggestedDriveIsSsd_`, `existingData_`, `installedVersion_`, `installDir_`, the `dud5*` fields, `url_`, and `downloadState_` with a bare `1`. The registry-folder test does the same destroy-and-recreate inside its loop so that each case gets a fresh model.

The root problem is the lazy `instance()`. Because it always hands back a model, nothing stops late code from reviving one after shutdown. The separate `abandonInstance()` for "a worker still uses the model" looks like a workaround for exactly that. I am changing the lifetime: an explicit `create()` at start-up (it returns the live model if one already exists), an `uninit()` at the end, and an `instance()` that only looks the model up and returns null outside that window. The tests then have to call `create()` themselves instead of relying on the side effect. They also need `uninit()` in both `SetUp` and `TearDown`. That matters because `create()` would otherwise hand back a leftover model from an earlier test, carrying state from it.

The member access is the second thing to settle. I could keep the fields public and the `seams()` accessor, but that is what lets any caller fiddle with the model's state. Instead I am splitting what the tests touch into two groups. The facts the window genuinely needs get real read-only accessors: `hasExistingData()`, a `suggestedInstall()` returning folder and SSD flag together, and `downloadState()` with a named enum. Everything that is pure test setup or inspection, such as writing `installDir_`, the `dud5*` URLs, `url_`, `installedVersion_`, or the seams, goes through a small test-only peer (`inside(model)` from a support header) that is the model's friend. That keeps the production surface narrow, and the tests still say plainly which private state they are forcing.

For the compatible-variant test, the download-started guard now sets `kDownloading` rather than a magic `1`. Because the state is a typed enum, the test reads the same as the production check. The registry-folder loop keeps its per-case reset, now as `uninit()` then `create()` and rewiring the drive probe through the peer. Otherwise the second case would see the first case's computed folder. The `setInstallDir` refusal after the download starts, and the repeat `_calcInstallPath` keeping a user-chosen folder, must behave exactly as before.

Other suites need the same treatment. The path-choice window tests re-create the model after a closed window, and the download-road tests set `appDataDir`, `installDir_` and `version_` directly. The folder picker seam there probably moves out of the model into the folder-dialog code, since it is not model state. Every other caller of `instance()` also needs a look, because each one now has to handle null.

These tests should pin down the same outcomes as before. On a first run the roomy SSD wins, with `D:\velmarok\game` and SSD set and no existing data. An earlier installation is kept with its data, the suggestion points at `C:\` without SSD, and choosing a folder clears the existing-data flag. The compatible variant rederives URL, version and folder while idle, and refuses both once downloading. Registry folders are kept only when they are plain folders on fixed drives.